`kelm size` exits 0 whenever the design is not refused, even when the readout shows "—" because there is no size at all. Scripts then treat a missing size as success. The command should exit 1 whenever there is no size, and its help should say so. It should also print the project file's warnings to stderr, as the other commands now do, so a partly-read project does not pass unnoticed.

Right now the size command reads the workspace, stops early through `nothingToShow`, and writes the report as JSON or as text. It then returns `kExitNothing` only when `report.refusal` is set. A refusal is not the only way the readout ends up "—", though. Any report without a size is unusable to a caller, so the exit code should follow `report.size` and not `refusal`. The refusal reason should still go to stderr when there is one. The stdout readout already explains the "—", so the rest need no extra stderr line. I keep writing the report before choosing the exit code, so the "—" and its reason are printed in both cases. I also add a sentence to the description about exiting 1.

`loadWorkspace` now returns a `Workspace` that carries the settings and the warnings from reading the project. I write those warnings first through `writeWarnings` with the "kelm size" prefix, then take a reference to `workspace.settings`. The warnings therefore appear even when `nothingToShow` ends the run early. Tests should check three cases: exit 1 with "—" for a report that has no size and no refusal, exit 1 with the reason on stderr for a refused code, and warning lines for a project that loads with problems.